When a gather of rows spans several chunks and fails partway, because a chunk won't load or a row lies past the end of its chunk, the call returns false with an error. By then, the outputs for the rows in earlier chunks have already been overwritten. A caller that checks the result still gets a half-filled set of outputs, some new and some stale. A failed gather should leave every output exactly as it was, and a successful gather should produce the same values as it does today, including for array matrices.

Today `TsfMatrixGather::gather` walks the sorted rows and groups consecutive rows that share a chunk number. For each group it calls `load`, which brings the entity chunks into `m_chunks`. It then checks every position against `m_chunkValues` and immediately calls `gatherRun`, which writes `*out[j]` for that group. A `load` failure or an out-of-range position in the second or later group therefore returns false after earlier groups have already replaced their outputs. Nothing in the function undoes that, so the caller's outputs end up partly written.

The cause is that validation and filling are interleaved per chunk. I want two phases. The first loads every chunk and checks every position, touching nothing in `out`. The second fills outputs only once the first has succeeded. The catch is that `m_chunks` is replaced on each `load`, so by the time filling starts, the earlier chunk sets are gone. I will keep a small `Run` record per group holding `first`, `count` and a copy of the `m_chunks` vector at that moment. The elements are `TsfValueArrayPtr`, so copying probably only shares ownership rather than copying data. The positions go into `m_positions`, which I resize to `count` once up front and index by the row's overall index rather than its offset in the group. Each run then reads its slice at `m_positions.data() + run.first`. The mask moves out of the loop too, since `m_chunkBits` is fixed for the call.

The alternatives the code itself suggests are worse. Filling into temporaries and swapping them into `out` at the end would double the `PVariant` traffic. Reloading chunks in a second pass would repeat the I/O and the checks. Holding references to each run's chunks costs memory proportional to the number of distinct chunks touched in one call. That seems acceptable for a gather, and it is the price of not writing outputs early. The runs also stay in `m_runs` after return until the next call clears them, so those chunks stay alive a little longer. Clearing them on exit would be a small follow-up if that matters.

The per-type fillers (`scalars`, `arrays`, `strings`, `others`) now take the `Run` and read `run.chunks` instead of `m_chunks`, and `gatherRun` becomes `fillRun`. These fillers still consult `m_stored` and `m_entities`, which I believe are the same across chunks of one table. That needs a look in `load`/`mapColumns` to be sure, because if they can change per chunk, filling late would read the wrong ones. In `arrays` I build the `starts` pointers before the counting pass and set each first offset to 0 explicitly, rather than relying on how `sized` initialises. The header needs the `Run` struct, the new signatures, `m_runs`, and updated comments on `m_positions`.

A few edge cases need care. With `count` of zero, no runs are recorded and the call returns true. A single-chunk gather behaves as before, just with the fill deferred. String interning in `strings` still happens during filling, so a failed call no longer interns texts it never emits, which is fine.

Tests should cover a gather spanning at least two chunks where the second group has a row past `m_chunkValues`. That call must return false with the existing error text, and outputs for the first group's rows must keep their prior values. A `load` failure on a later chunk should be checked the same way. A successful multi-chunk gather for scalars, strings, numeric arrays and string arrays must give the same values as before. For array matrices, the offsets should start at 0 and end at the total item count.